Tests in this fixture can only run zandrel by spawning the real binary. That is slow, and it keeps tests from running the CLI in memory the way the other suites now can. The fixture should also offer an in-process run that uses the same defaults: the shortened polling pauses and the fixture's folder as the working directory. Tests can then pick whichever mode fits.

Today `run` takes the caller's RunOptions, adds ZANDREL_PAUSE_SCALE=0.01 with emplace so a caller's own value wins, and sets cwd to the fixture's folder when none is given. It then calls `run_zandrel`. An in-process run needs exactly the same adjustments. So I move them into one private helper, `with_defaults`, which both `run` and a new `run_in_process` call, and the two can't drift apart. The in-process path calls `run_zandrel_in_process` from run_cli.hpp, which has to be included.

The in-process runner sets environment variables and cwd for the run and restores them after. So setting the pause scale through env still works there. It rejects `opts.answer` and has no real terminal, so tests that need those stay on `run`. A test should check that both modes run in the fixture's folder and honour a pause scale the caller overrides.